The side-by-side benchmarks that compare opening two screens, or launching the program with a big store against an empty one, can blame one side for the other side's work. When a screen closes, what it leaves behind (deferred deletes, posted events such as a queued memory trim, due virtual-time work) can run inside the next timed opening. In the launch loop, the big store is always launched first. Both sides should see the same conditions, so the medians and ratios are fair.

In this file, openMicros times each opening by putting openScreen into a std::optional inside benchsupport::micros and then calling close() outside the timing. That part is already right. The trouble is that close() only deletes the window and sends DeferredDelete events. Other posted events and due scheduler work stay queued and run during the next measured opening, which is usually the other conversation's. Since the other benches time openScreen(...).close() or openTab().close() inside micros, the shared helper is the place to fix this. I'll make ShownScreen::close drain posted events and settle the virtual scheduler. That means keeping a VirtualTime pointer in ShownScreen. I'll also add a shared openingMicros template that times the open, closes afterwards, and is used by every bench. My local lambda then shrinks to a single call, and the <optional> include moves to the support header.

The launch loop has a fixed order: big first, then empty. Anything left over from one launch, or any warm-up, always falls on the same side. I'll swap the order on odd iterations, so across the 12 rounds each side goes first six times. a and b are now assigned inside the branches, so they can no longer be const. The existing check for a negative seconds value still applies to both after either order. To check this, I'd want a screen that posts work on close and confirm that its cost no longer shows up in the next opening's time. I'd also check that both launch orders occur equally often.